The deflater and inflater test suites each carry their own copies of the same two error-path checks: a full sink must fail with "Stream write error", and a zero-size buffer must be refused. Each codec's suite should keep only its codec-specific behaviour.

Today the deflater suite ends with AFullSinkFailsWithStreamWriteError, which compresses 100000 random bytes into a testing_streams::FullSink of 20000 and expects platform::EWriteError with the message "Stream write error". It also has NoBufferIsRefused, which expects ECompressionError when TDeflater is built with a buffer size of 0. The inflater suite mirrors both tests: it feeds deflated text into the same sink and expects EDecompressionError for a zero buffer. Apart from the class, method and exception names and the source data, the two pairs are identical. Other tests are already moving their shared helpers into codec_support. These error-path tests fit the same pattern.

I am taking both pairs out of the codec files and leaving the crc and progress-setting tests in place. Before I drop them, I still need to check that the sink-overflow and zero-buffer contracts are covered somewhere for both TDeflater and TInflater. That coverage must keep the exact message text and the distinct exception types, so the protection is not lost.